In the app's drawer, turning the mouse wheel over a pop-up changes the choice under the pointer. This affects the settings page's audio source, app picker, stream mode, bitrate and audio output pop-ups, and the appearance page's font and font size pop-ups. A user who is only scrolling the drawer can switch the stream mode or output device without meaning to, and that change can be saved or acted on. The wheel over these pop-ups should scroll the page, just as it does over the rest of the page. Nothing should change, run or be saved. Choosing with the keyboard must keep working.

The overlay editor already handles this, but only for itself. In `buildWindow`, `OverlayEditorController` walks every `QScrollArea` in the window and installs a `WheelScrollsPane` filter on each `QComboBox` inside it. That filter forwards wheel events to the pane's vertical scroll bar and swallows them. `ScheduleRow::make` takes the pane as an argument so it can attach the same filter to each row's day pop-up. The drawer's settings and appearance pages have nothing like this. Their pop-ups take the wheel themselves, which is Qt's default for `QComboBox` and also for `QAbstractSlider`. A stray scroll therefore changes the choice, fires whatever is connected to it and starts the save path.

I could try to reuse `WheelScrollsPane` in the drawer, but it needs the scroll area at construction. The pages would then have to be handed the drawer's scroll view, and `ScheduleRow::make` already shows how clumsy that is: the pane is threaded through only so it can be passed to the filter. I'd rather have one shared helper in the console UI, `ui::wheelScrollsPage(widget)`, that sends the wheel on to whatever page encloses the control when the event arrives. The editor filter and its header declaration then go away. `ScheduleRow::make` drops its pane parameter, and its comment should say the day pop-up scrolls the pane the card is put in. The editor's sliders should get the same treatment, so that "over a control" behaves like "over the rest of the pane" everywhere.

Edge cases matter for the test. If the scroll bar sits at an end, a wheel turn in that direction does nothing visible, and a control at an end of its range can't move past that end. So the stored config uses an app-capture source, a 128000 bitrate and the middle output device ("sink-b" of three), which puts every pop-up off its ends where it can be. A leaked wheel event would then show up as an index change. The scroll bar is set to the middle of its range before each turn, and I require its maximum to exceed 120. Then I can check that a turn down moves it past the middle and a turn back returns it exactly there. The appearance page may not scroll far enough for that check. There I count wheel events that reach the drawer scroll view's viewport, expecting exactly two more per pop-up, and check that the index is unchanged.

Beyond the visible state, the test has to prove that nothing downstream ran. The config file is removed after the rig starts. After wheeling over all five settings pop-ups, the file must still be missing, `saves()` must be zero, the drawer's save debounce timer must be inactive, and no "Dashboard:" message may be logged. Then opening the appearance drawer saves what the settings page shows, and the result must equal the encoding of `stored`. Going back after the appearance pop-ups must save the same bytes again.

The keyboard must not be caught by the wheel change. After the slide back to settings finishes, a Key_Down on the stream mode pop-up should move it from RTMP (Other) to Icecast. The file should then contain `"streamMode":"icecast"`. The clock is advanced by a second before each save point so the one-second throttle doesn't hide a save.

On the editor side, a matching test walks every tab's single scroll pane and turns the wheel over each slider and pop-up in it. It checks that the pane scrolls and no value moves. It counts 22 + 4 + 8 controls: the overlays' sliders and pop-ups plus eight rows' day pop-ups. It then checks that no save is pending. A small `test::turnWheel` helper in test support keeps the wheel sending identical across both tests.